Importing a tab-separated record file and page setup both just log "not available", even though the export and print libraries can now do the work. Importing should read the chosen file, or a catalogue, into the displayed records. The Page Setup command should run real page setup for the lone selected record. Quitting should end any print session. The core must keep building without those libraries linked in.

Today this header declares importRecords(), pageSetup(), closePrintSession() and an importRecords(const char*) that returns a count. Their definitions only call NotYet or do nothing, and the count is always 0. The real import and print code sits in the export and print libraries. The core cannot call into them directly without depending on them. So I'll invert the dependency. The core keeps a function pointer for the import, which the shell sets through PsetImportRecords. It also keeps a PPrintHooks struct with pageSetup(const DBRecord*) and closePrintSession, defaulted to nullptr and set through PsetPrintHooks. PinstallWindowFactories already sets the window factories, so it is the natural place to install both. The pageSetup and closePrintSession names move to the print library. The core's entry points become PrunPageSetup, PendPrintSession and a void PimportRecordFile. This also removes the confusing importRecords overload.

Edge cases: when no hook is set, everything falls back to NotYet, and ending the session stays silent. importRecords() passes a null path so the hook can ask for the file itself. PimportRecordFile refuses a null path rather than forwarding it. PrunPageSetup passes loneRecord(nullptr), so the hook has to cope with a null record. Any callers of the old names still need updating. Tests should pin down that Page Setup shows the platform dialog and that the dialog closes cleanly.